Two test fixtures, Emulator and Program, each build the same games folder of sample files with identical inline setup code. That duplication invites drift. The fixtures should get this sample folder from one shared helper, so a change to the sample set happens in one place.

In the Emulator fixture's setup, the games folder is created with QDir().mkpath. Then a loop copies a tzx tape, a z80 snapshot and a TRD disk image from KV_FIXTURES_DIR, asserting each QFile::copy. The Program fixture repeats this exactly. The mkpath result is also never checked. I want a helper next to MakeEmulatorHome in the kvtest header, called CopyEmulatorSamples. It returns a bool instead of asserting, the way MakeEmulatorHome does, so each fixture wraps it in ASSERT_TRUE. A gtest assertion inside a helper would only return from the helper and not stop the setup.

The helper fails if mkpath fails or if any copy fails, and it stops at the first failure. The QLatin1String conversions in the helper keep it clean where implicit char* conversions might be disabled. The setup has no logic to test, so the check is that both fixtures still open the three samples as before.